Damaged streams that are read partly with another stream's parameter sets do not decode the same way every time. This happens when a foreign SPS/PPS pair is inserted between units or between the two fields of a frame, or when one stream is cut inside a slice and another is joined inside a slice. Pictures change size, or their order counts fall below the IDR picture's, and the output can then depend on the worker count or on which frame buffer a picture happened to get. The decode can also stall.

The wanted outcome is that these streams decode to identical pictures with 1, 2, 4 and 8 workers on every run, and reach their end without a wait running out. The damaged-stream tests should cover these cases.

The damaged-streams test file already damages a stream's structure in several ways. It drops or flips parameter sets, changes unit types, inserts units and joins streams at unit boundaries. For each of these it checks through `expect_same_everywhere` that the MD5s match across worker counts and runs. What it never does is feed slices to the decoder under a different stream's sets, or cut and join inside a unit. Those are the cases where pictures change size mid-stream, and where slices get order counts below the IDR picture's.

I see two causes in the decoder. First, `find_free_slot` compares `f->key + f->outputTicks` against the output position cast to an unsigned 64-bit value. A picture ordered before the first one output carries a negative key, so as an unsigned value it looks huge and output never passes it. Its buffer is then kept for ever, the pools fill, and the decode stalls. The fix is to compare the values as signed output keys. Second, chroma in a monochrome picture is filled in `SetAvailableAccessUnit`, but the filling should move into the plane-filling step, renamed `fill_unwritten_planes`. There it should cover every chroma line, margins included, so a picture concealed from a monochrome one reads mid-grey whatever the buffer held before. Both fixes belong in other files. This file is about pinning the behaviour down.

Here I add `parameter_sets_of`, which takes the first SPS and the first PPS of a stream (unit types 7, then 8) with their start codes. I use it in `structural_damage` to insert the other stream's sets before units `u.size()/3` and `u.size()/3 + 1`. Using two adjacent positions means that for field streams one of them probably lands between the two fields of a frame, though I haven't checked which. I considered generating foreign sets synthetically. Taking them from real streams is simpler, and it exercises the real size change.

I also add a dedicated test that inserts CABA3_SVA_B's sets after a chosen slice of three streams. The slices are 12_slices4 after slice 89, 15_mbaff_bff_cavlc after slice 25 and CAFI1_SVA_C after slice 7. `nth_slice` locates the slice, and I assert the insertion point is inside the stream. The same test makes a splice at fixed byte offsets: 13_slice_max_mbs37_cavlc cut at 1162 and 07_weightp resumed at 1558, so both cuts fall inside slices. I assert both files are longer than those offsets. Every streams' file is optional, so missing test data skips that case rather than failing it.

One more change belongs in this file. In `expect_same_everywhere`, the check that the first decode answered is currently `EXPECT_NE`. It should become `ASSERT_NE`. If the reference run timed out (error code 10), comparing every later run against it only piles up confusing failures, so the test should stop there.

The tests need to pin down that every output is identical for 1, 2, 4 and 8 workers on every run, and that the end is reached without a timeout. In these cases the pictures read with the smaller sets are all concealed. So what really varies is the content beyond them in the buffers, and that content must not depend on buffer assignment.